The headless chart and the CSV batch are inconsistent about where they write. A folder argument can pick up OUT as an input. When a picture ends up with no beacons, nobody is told. "-", /dev/stdout, /dev/stderr and /dev/fd/N should write straight to that descriptor. OUT should be opened before any input is read, so an unwritable target fails early.

Today RunPlot first calls RefuseOut on request.out. That checks that OUT is not an input and that an existing regular file is empty or starts with the PNG signature. RunPlot only writes at the end: through a helper that opens a FIFO or device path by name, or through the regular-file path. So an unwritable OUT is found only after all the decoding. Descriptor names like "-" are not treated as descriptors. A folder's *.kss and *.csv entries can include OUT itself. An empty chart passes silently.

I'm moving both runners onto a shared OpenOut. It does the refusal checks and opens the output up front. A refusal returns kBatchUsage and an open failure returns kBatchIncomplete. RunCsvBatch loses its std::ostream out parameter, because "-" is now handled there too. A folder plan has to leave OUT out and report the entries it skips on err. emptyPictureReason explains why there are no beacons: none was timed, or none falls in the from/to span. The header comment needs to say all of this. Tests should pin down "-" and /dev/fd/N, OUT being skipped inside a folder, and the wording for an empty span.